If the update process dies while a stop or an installation it launched is still running, the restart guardian sees the end of its pipe straight away and starts the agent at once. The still-running stop or installer then finishes afterwards and undoes that start, which leaves the agent stopped or running the old version. That defeats the guardian's purpose. The guardian should hold off until such in-flight commands have ended and only then start the agent. Programs the update process did not mean to cover must not delay it.

Today the guardian learns of the owner's death when its read on the pipe returns end-of-file. That happens as soon as the owner's writing end is closed. The pipe's fd is close-on-exec, so programs that `Updater::install` spawns through `utils::runAndWait` (the stop command, the installer) do not hold it. If the owner is killed mid-stop, the guardian runs the start command while the stop is still going, and the stop then undoes the start. The kill-at-moment cases in the update fault test pin this down: "launchctl-unload before" and "installer before" should end with the guardian's load coming after the tool.

End-of-file only arrives once every holder of the writing end is gone. So the simplest fix is to let chosen children inherit the fd. I'll add `coverChildren(bool on)` to RestartGuardian, which clears or sets FD_CLOEXEC on `_pipe` and does nothing if `_pipe` is negative. The alternative is for the guardian to track child pids itself, but it can't wait on processes that aren't its children, and a pipe needs no bookkeeping. The switch has to stay narrow. Any program that lives on while holding the pipe would hold the guardian back indefinitely, so `install` turns it on only around the stop and install commands and off before the unmount and the start. The header comment needs to explain this caveat and the new end-of-file rule.

The unit test should spawn a slow child (`sleep 1; touch child-done`) with covering on, then turn covering off. It should then let the guardian go out of scope without disarm. The command it runs records whether child-done already exists. Covered, it must say "after"; uncovered, "before". Afterwards the test reaps the child with waitpid. The test needs `posix_spawn` and `environ`.